The XY plan's run has several faults. Bad settings are found only after the meter has been prepared. A meter that is not on the serial line (a USB unit) is judged by the serial layer's last error instead of its own result and message. A plan block cut off before its end marker still loads and runs with the settings it lost.

Stopping is unreliable. A stop before the first point, or a second stop while the stage returns, does not end cleanly. A stop left over from an earlier run can end the next run.

After a controller failure, the data file stays open while the stage is sent back, so a dead line can keep the measured data from being closed on the disk.

The number of points the run counts, the number it visits and the number the data file's reader expects can disagree.

The plan window's checks before a start should also be available to a headless caller.

At present a run of the XY plan keeps all its state in one Run structure. Some problems show up only after devices are in use. A pitch of 0 fails with "0 で除算しました。", but by then the meter has already been prepared and terminated, so the log ends with "M:Terminate". The time-out case in the failure tests only works because the fake sets gCommLastError to -1. That means the plan reads a meter's failure from the serial layer, which is wrong for a meter on another bus. LoadFromFile stops at "[PlanEnd]" or at the end of the text, whichever comes first. A truncated block therefore loads, and can run with an offset of 0 that the file never held.

I want the plan to answer from the meter itself: its own return value and its ErrMsg. That message may still read as it did after its connection test, and the test should cover that by giving the fake a stale "[CAV88_GetData] 1100:応答がありません。" message and no serial error at all. For loading, reading the block until "[PlanEnd]" with the marker required fails a cut block, the same way a cut device block fails. The error should carry number 62 and name "[PlanEnd]". The existing odd-records and bad-value tests then need the marker at the end of their text, or they will fail for the wrong reason. The settings check has to run before any device is touched, so the bad-settings test should expect an empty log.

Stopping needs clear rules, and I will write tests that pin them down. A stop raised while the meter prepares must not take any reading. The data file must still get its footer, the offset move must be undone so the axes are back at 5000 and -200, and Progress().done must be 0. A stop flag left over from before a run must be cleared at the start of the next run, so that run measures all six points. A second stop while the stage is going back gives up the return. The run still counts as stopped and not as failed, so Measure returns true with LastRunCancelled and LastReturnAbandoned both set. A point read while the stop was being handled is not written, and the meter is still terminated. The headless runner's signal handler needs to report the same difference between stopping and abandoning the return.

Point counting is subtle when the range is not a whole number of pitches. I will not assume a rule in the test. Instead, for several ranges and pitches, the test checks that the data lines written, the meter's reads, Progress().done and Progress().total, the wait box's progressMax, and CDataFile's XPoint()·YPoint() all equal the same count, and that the stage ends where it started.

The checks the plan window makes before a start should move into the plan, so a caller without the window can use them. The result describes one issue: a refusal, a Yes/No question with a proposed value, or an overwrite question about an existing data file. It carries the shown text, the proposal, and an accept action that applies the proposal. IsReady probably goes away in favour of this. The test covers each case from a clean grid:
- The clean grid passes.
- Changing one setting produces the expected kind, text prefix and proposal.
- A refusal has no accept action.
- After accepting, the check passes again.
- No check logs any device activity.

Finally, when a controller fails partway through, everything measured must be closed on the disk before the return moves begin. The test records, at each move, whether the file already ends with the "測定時間" footer. At the failing move it must not; at every return move it must.